Sending a prompt into Claude Code or Codex running in tmux is unreliable. Today the text is pasted, the sender waits briefly for the pane to change, and then presses Enter, reporting success without checking the result. Several things go wrong. A long paste can still be arriving when Enter lands, so the agent treats Enter as a line break. Text already sitting in the input line gets merged with the new prompt. An open permission question gets answered "Yes". A prompt the agent keeps in its input line stays there, and the next prompt is glued onto it. I want delivery to succeed only when the prompt has really been submitted, and otherwise to report a clear reason.

Right now `TmuxBackend::send` finds the pane and loads the typed text into a buffer. It pastes that buffer with `paste-buffer -d -r`. It then polls `capture-pane -p` every 20 ms until the whole screen differs from before the paste, or until `pasteShownWait` runs out. After that it sleeps `enterDelay` and pastes a carriage return. The only result is a bool, true when tmux accepted the commands. Nothing checks what the agent did with the text. Comparing the whole screen is also a weak signal: a busy agent's spinner changes the screen by itself, so the loop can break before the paste has been drawn at all.

The fix is to read the agent's input line itself. Claude Code draws it as a line under a rule of "─" characters, starting with "❯", or with "!" in its shell mode. Codex uses a line starting with "›". Indented lines below continue the input. The catch is the dim placeholder ("Ask Codex to do anything"), which looks like text in a plain capture. So I switch to `capture-pane -e` and parse the SGR sequences myself. I track dim and reverse, skip the extra parameters after 38/48/58 colour codes, and drop dim characters. Claude Code draws its cursor in reverse video over the placeholder's first character, so a reverse character followed by a dim one is dropped too. Multi-byte UTF-8 continuation bytes must stay with their character, or the cursor test breaks on a placeholder whose first character is multi-byte.

With a readable input line, I can set preconditions. If a numbered choice is open, shown as an indented "❯ 1." or "› 1.", I send nothing, because Enter would pick an option. If the input line already holds text, I also refuse, so two prompts are not sent as one. After pasting, I wait up to `inputPasteWait` until the input line is non-empty and unchanged for `pasteSettled`. I judge only that line, not the whole screen. If nothing ever shows up, I clear the line with Ctrl-E Ctrl-U and report that. The paste now uses `-p`, so an agent that asked for bracketed paste gets the text in one piece instead of key by key.

After Enter, the prompt counts as delivered only once the input line is empty or no longer shown in two captures in a row, because one capture may catch a half-drawn redraw. A vanished pane also counts as delivered. If the line still holds text and the paste had not settled, or the text changed, I press Enter once more. If the agent keeps the line anyway, as Claude Code does with a slash command, I erase it, making up to three attempts, and return a message saying nothing was sent.

That rules out a bool result, so I add `deliver` returning an optional reason, and `send` becomes `!deliver(...)`. The other file's `TmuxTimeLimits` raises `delivery` to 8500 ms, still under the assistant's 10 s tool wait. It also adds `inputPasteWait`, `pasteSettled`, `submitWait` and `poll`. Each wait stops early enough to leave room for at least one more tmux command. When no agent input line is recognised, the old behaviour stays: wait for any change on screen, then press Enter. The Enter press moves into a shared `press` helper.

Tests should feed captured screens to `agentInputText`. The cases are: an empty Claude line with a no-break space and a drawn cursor, a placeholder under the cursor, a single typed character under the cursor, a held "/clear" with its menu above, and Codex with its footer. `agentChoiceOpen` needs checks that an indented, cursor-marked numbered line counts as a choice and that the input line does not. End-to-end runs against real agents should confirm the success result and each refusal message.